When the translation log is written to its INI-style file, every entry and every translation record inside it builds its key prefix ("Log_N/" and the numbered "Translations/N/") by creating a temporary QString for the number. The rest of the key is already joined lazily with QStringBuilder, so these number strings are the remaining per-key allocations in a loop that can run over many entries. The log should be written with the same keys as today, without a separate heap string for each index.

In LogFileWriter::Fill, the section prefix is "Log_" % QString::number(i) % '/', and each record's prefix is array % QString::number(j + 1) % '/'. QStringBuilder defers the concatenation, but QString::number still allocates its own QString before the builder runs. That happens once per entry and once per record. The literal parts are already QStringLiteral or QLatin1Char, so the number is the one allocating piece. I want the digits as a view that QStringBuilder accepts directly.

I'll add a small helper in the anonymous namespace, next to Utf8. It calls std::to_chars into a caller-owned std::array<char, 24> and returns a QLatin1String over the written range. Decimal digits are pure ASCII, so Latin‑1 is exact, and QLatin1String joins into the builder the way QLatin1Char already does. Making the buffer a caller-owned array keeps the helper free of statics, and because the result is only a view, the buffer has to outlive the builder expression. That matters for reuse. I declare the buffer once per outer iteration and then reuse it for each j. This works because section and item are materialised into QStrings in full before the next call overwrites the digits. I'd rather not use a thread_local buffer or keep QString::number with a reserve, since neither removes the allocation as cleanly.

For edge cases: a 64-bit size_t needs at most 20 digits, so 24 places cannot overflow. I ignore to_chars' error code and say so in a comment. Index 0 must still produce "0". A test should write a log with several entries and several records each, then check that the keys read back exactly as before, e.g. "Log_0/Timecode" and "Log_1/Translations/2/FCP". Any multi-digit index, like 10, should be included to confirm the digit range is right.